Each room window (rec room, den, living room, exterior and the others) carries its own copy of the same wiring. Each one seeds its price labels and total, hooks change and focus events, handles the days box and pushes its total straight into the main form's matching label. The copies can drift apart, and each room window is tied directly to the main form. I want every room window to get this behaviour from one shared place. A form should only list its controls and say how it differs, such as how the rec room treats an empty days box. What the user sees must stay the same.

Today the rec room constructor builds its four price labels (paint, baseboard, crown, chair) in a loop over a pointer-to-member table with a parallel name table. It seeds each with "0.00" and wires onChange to CalcRec. It then makes lbRecTotal with "0" and txtDays with "0". txtDays gets an onChange that goes to txtDays_Change and an onGotFocus that selects all its text. Form_Load sets vars().IsNumber to vb::True and calls placeRoomWindow. CalcRec calls reportRoomTotal with lbRecTotal and Form1().lblRecTotal, which is why the file includes the main form header. TotalNumDays parses the days box with roomAmount into vars().RecRoomDays, and txtDays_Change hands off to daysBoxChange. Den, living room and exterior repeat this almost word for word, with only names, label counts and whether the total is an indexed array changing.

The cause is that the per-room behaviour has no home. Each form re-wires it by hand and reaches into Form1 itself. The shared rooms helpers already centralise some of this, so I want them to own the rest as well. Each form then keeps plain widget creation and geometry, hands its control names to one placeholder/lines setup, and describes itself in a small room() record: empty-text policy, calc and days callbacks, grand total and arrow stepping. Form_Load becomes a single roomLoaded call. CalcRec and TotalNumDays become thin calls into the shared lines object, and txtDays_Change goes away. I could keep the pointer-to-member loop and only factor out the event hookup, but that leaves the seeding and Form1 reporting scattered. Naming controls by string also copes with forms whose total is a single label (lbRecTotal here, addressed as one) or an indexed array (lblDenTotal, addressed with at(..., 0)).

The main edge case is the rec room's empty-text handling. I give it the Refuse policy, while den, living room and exterior get ZeroSilent. I still need to check against daysBoxChange and the old rec room behaviour that this split keeps what users see today, and not guess. The placeholders must also come out exactly as before: "0.00" for prices, and "0" for the total and the days box, presumably as the helper's default, which I need to confirm. The select-all-on-focus behaviour and setting IsNumber on load now depend on the shared code, so I need to make sure roomLoaded and the lines setup do both.

Beyond this file, the header has to gain the lines_ member and room(), and drop txtDays_Change. The sibling room forms get the same treatment. The shared rooms code has to report each room's total to the right main-form label, since the forms no longer name Form1.

A test should pin down four things for the rec room. The initial texts must be "0.00" and "0". Changing any price label must recompute lbRecTotal and update the main form's rec total. Typing in the days box must set vars().RecRoomDays, with an empty box handled under the refuse policy. Loading the form must still place the window and set IsNumber.